When the system refuses to start a program with an error other than "not found" (for example, permission denied), there is no test showing that the exec helper raises that error and that the calling process keeps running. The refusal path should be provable without needing a real unstartable program on disk.

Today replaceWith builds its argv and calls ::execv directly. If that returns, it raises diskErrorCode(errno). Only the missing-file case is tested, through a bogus path. A refusal such as EACCES is hard to set up for real, because it depends on file modes and on who runs the tests. programBesideThis also calls ::stat directly. Elsewhere the code already routes calls through systemCalls() so that tests can replace them. I'll make execv and stat go through that table too, and wrap stat in retryingInterrupted like other calls. That is better than creating a chmod'd file in a temp folder, which behaves differently as root.

The test should replace execv with a function that sets errno to EACCES and returns -1, by using ReplacedCalls from the failing-calls test support. It calls replaceWith on /bin/true with an argument. Because the fake execv returns, the test process carries on and raiseError fires. The test expects diskErrorCode(EACCES), not FileNotFound, which pins down that the errno from the failed start is the one raised.